Searching by a date range loses records. An upper bound such as "joined on or before the 3rd" leaves out anything stamped later that day, and a lower bound can carry the picker's time of day. Either bound should take in its whole day, and each criterion should behave the same way.

Today TWhereBuilder::dateTo takes a QDateTime and writes "column<=DATE". If a caller passes the day's midnight, anything stored at 17:30 that day is dropped. If it passes the picker's raw value, the cutoff is some arbitrary time. TModuleWhere passes AsDateTime() straight through for both bounds. The employee query works around this with its own dateUpTo, which builds "< next day" through raw(). So callers behave differently, and the fix sits in one place only. I'll have the builder own the rule. dateFrom and dateTo take a QDate. dateFrom writes ">= the day's start". dateTo writes "< the next day's start", because "<= day" would compare against midnight. An invalid QDate adds nothing, so callers can drop their own validity checks.

Then dateUpTo goes away in favour of a plain dateTo, and the employee clauses gain a small helper that turns a null field into an invalid day. The module where and the record-set test call sites pass .date(). A test per module should store one record late on the 3rd and one at midnight on the 4th, and set criteria with a 09:15 time. It should check that a bound on the 3rd includes the late record, a bound on the 2nd excludes it, a from-bound on the 4th keeps only the midnight record, and single-day ranges select exactly that day.